The study server does not handle hostile or oversized requests well. A request body nested tens of thousands of levels deep should be refused as bad input, and the server should stay up. Bodies above a sane size should get 413. So should annotate texts whose result would run to hundreds of megabytes. Normal requests, such as a short annotate, must keep working afterwards.

Right now the handlers probably take whatever body arrives and parse it straight into JSON. A password field wrapped in 50,000 brackets could overflow the stack somewhere: in parsing, in walking the value, or in freeing it. Then the whole process goes down, not just the one request. Sizes have no ceiling either. A multi-megabyte sync push is read and parsed in full. A long annotate text is expanded into an annotation many times its length. I want all of these refused at the door with 400 or 413 instead of being worked around later. Bounding the parse and the body size in one shared place covers every route. Patching each handler that happens to recurse would not.

The test goes in the existing RefusesRequestsItCannotRead case. It uses a raw httplib client so it can send bodies the typed api wrapper never would, with the velmarin-apple client header still set. It checks that the deep login body gives 400 and that health still answers. A 5 MiB push must give 413, and a 100 KiB annotate text must also give 413. It ends with a normal Japanese annotate succeeding, which proves the limits don't catch ordinary use. The web server's event endpoint gets matching checks.